Loading the INI settings file assumes the path is an ordinary, small file. If Kova.ini is a named pipe, the program blocks. If it is a device, reading never ends. If it is huge, everything is read into memory. These cases should be refused with a clear message, and the program should stop before it tries to locate the database.

Today carrega in IniWindows returns true for a missing file and false only when QFile::open fails or LoadData returns a negative value. Otherwise it calls readAll, so a FIFO waits forever for a writer, a character device streams without end, and a multi-gigabyte file is slurped whole. The header comment promises only "false when it cannot be read", which says nothing about the kind of path. I want a static check that says why a path cannot hold an INI: not a regular file, or larger than a fixed cap (1 MB in the implementation). It returns an empty string when the path is fine or absent. It is static and returns text so callers like Tdm::ConexaoBeforeConnect can show the reason before reading the "ano" key. carrega uses the same check and also reads at most the cap, since the file could grow between the stat and the read.

Edge cases: a missing file must still give an empty INI and not an error. The check has to run on both Kova.ini locations, PastaPrograma and PastaIni. Tests should pin that a directory or FIFO is rejected without blocking, that a file just over the cap fails, and that a missing file still loads empty.